Today the `Store` class exposes raw `read` and `write` transaction methods to anyone who includes the public store header. That lets app code bypass the domain operations and run arbitrary SQL against the workspace database. We want raw transactional access kept off the public `Store` surface and reserved for the store's own implementation, tests and benchmarks. Those callers should still be able to open a read or write transaction on a store and run statements. Ordinary users of the store should see only the domain API.

Right now the edits test fixture (`Workspace`) calls `store_->write(...)` and `store_->read(...)` directly. It does this in `exec`, `value`, `outbox` and `edit`. It gets those methods from the public store header. The member-function form is what makes raw transactions part of the public surface. Any code holding a store handle can reach the connection and run SQL. Moving the capability into an internal header, as free functions that take the store, keeps the public header clean. Code that really needs the connection opts in explicitly by including the internal header.

I prefer free functions over friending each test class or adding a testing-only accessor. A friend list would have to name every fixture and benchmark. A free function declared in an internal header is a single point of access that the store's own code can also use, as in `Store::connect_to_server`. So this fixture switches its include to the internal header and calls `store::write(*store_, ...)` and `store::read(*store_, ...)`. The lambdas, their return types and the assertions stay as they are. `edit` still uses `store_->clock()` through the handle, so that accessor presumably stays public.

Every other caller has to move the same way. That includes the files, offline and pages fixtures, the rooms and doc-socket tests, the benchmark, and store internals. Anything I miss will fail to compile once the members go, which is a useful check. The existing edits tests should pass unchanged, pinning that `exec`, `value`, `outbox` and `edit` behave exactly as before.